The oneDNN fast paths have two problems. First, oneDNN 2.6's jit kernels give wrong results when a fused post-op chain uses the same eltwise algorithm twice with different parameters, for example relu6 followed by clip(0, 1). Such chains must be detected so they are never handed to oneDNN. Second, re-running a prepared primitive costs avoidable per-call overhead, because the C++ execute() builds a map and a vector every time.

Today the shared helpers only offer appendActivation, which appends one eltwise post-op for an Activation. Nothing checks a whole PostOp chain before it goes to oneDNN, so a relu6 (which oneDNN runs as clip(0, 6)) followed by a clip(0, 1) reaches the buggy jit kernel. I want a predicate, postOpsRunOnOnednn, that walks the chain and maps each op to an algorithm id plus alpha and beta. Add ops are binary and cannot collide, so they are skipped. Clip uses low and high, linear uses scale and shift, and an activation gets a distinct id with no parameters. The check fails only when the same id reappears with different parameters. Repeats with equal parameters are allowed. One open question: relu6 and an explicit clip land on different ids here, even though oneDNN may lower both to clip. Whether that case is caught still needs a look at how appendActivation lowers relu6.

For execution, I keep the memories and a prebuilt dnnl_exec_arg_t array, and call dnnl_primitive_execute directly through wrap_c_api. A bind is then just set_data_handle on the stored memory. That works because raw_ holds the same C handles as args_. Callers deciding whether to fuse have to consult the predicate and fall back when it returns false. Tests should cover a relu6 chain followed by clip(0, 1), equal repeated clips, add-only chains, and rebinding pointers between executes.